The check for whether the processor has a population-count instruction, and the compiler-specific marking for code that uses it, are written out separately in more than one place. At least two ink-counting paths each repeat the x86/GCC condition, the target attribute and their own __builtin_cpu_supports probe. I want one shared definition that every path uses, so the paths cannot drift apart when the condition or the probe changes.

Today CountInk sits inside a preprocessor block guarded by `defined(__GNUC__)` plus an x86 architecture check. Inside that block it keeps its own static bool from `__builtin_cpu_supports("popcnt")`. The fallback CountInk, which just calls CountInkPortably, lives in a duplicated `#else` branch. CountInkByInstruction spells out `__attribute__((target("popcnt")))` directly. The band-ink code repeats the same condition, defines its own OSTREL_POPCOUNT_INSTRUCTION and probes the CPU again in IsInkCountMethodSupported.

I'll move the condition, the target attribute macro and one cached `HasPopCountInstruction()` into the shared header that already holds InkPixels. Then both files depend on one definition. The header has to be included where OSTREL_POPCOUNT_INSTRUCTION is tested, and this file probably already includes it for InkPixels or CountInkPortably. I'd rather keep a single CountInk with a guarded early return than keep two copies of the function. The guard is still needed, because CountInkByInstruction only exists on x86 with GCC or Clang. Behaviour should not change. On a popcnt-capable x86 machine the instruction path runs. Elsewhere the portable path runs. A test should check that CountInk gives the same count as CountInkPortably, including byte counts that are not multiples of 8, so the tail handling is exercised.